Filling the export grid from a large archive is slow. Every record is fetched with its own seek and read, and every cell is looked up by field name. The grid should fill noticeably faster on big archives. What it shows, and where a failed read stops it, should stay the same.

Today ArchiveFile offers read(n, out), which seeks to record n and reads exactly one recordSize_ chunk. fillGrid calls it once per record. It then resolves each column's fields by name through rec.text(field). For thousands of records that is one file seek and syscall per record plus repeated name lookups. I'll add a readMany(first, count, out) that seeks once, reads up to count records into one buffer, and returns how many whole records it got. A trailing partial record is truncated away. Bad arguments or a failed seek or read return -1, in line with read() refusing n < 1. Short reads near the end just return fewer records.

In fillGrid I'll read blocks of kBlock (256) records. Each Record is built from a slice of the block. The loop breaks when a block returns zero or fewer records, so the old behaviour holds: a part-way failure leaves the later rows empty. Field indices per column get resolved once via layout->indexOf. Single-field columns call rec.text by index directly. Tests should pin down readMany at the file end, with a partial final record, first < 1, and a count spanning several blocks.